Several test sources do not match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, include order, over-long lines and adjacent string literals. That noise ends up mixed into unrelated changes and makes reviews harder. The tests, including the UTF-8 malformed-byte cases, should be reformatted to the formatter's output. Every test must keep exactly the same meaning and the same results.

In the UTF-8 test, the malformed-input cases and the final `Mid` check write some inputs as two adjacent literals on one line, such as `"a\xE9\xAB" "b"` and `"\xE9\xAB\x98\xFF" "a"`. The split matters. A hex escape is greedy, so `\xAB` followed directly by `b`, or `\xFF` followed by `a`, would be read as one longer escape and change the input bytes. I therefore cannot fold each pair into a single literal to please the formatter. I could fence the table off from the formatter, but that hides the lines from future formatting. The simpler choice is to accept the formatter's layout: each adjacent literal on its own line and the `Mid` arguments wrapped, with the trailing comments re-aligned. The compiler still concatenates the pieces, so the bytes are the same.

The same pass touches other test files. It re-aligns trailing comments, moves `gui_support.h` into sorted include order, drops a doubled blank line, and breaks single-line `for` bodies and long `EXPECT_EQ` calls. In one place it also joins a wrapped expectation back onto one line. None of this changes behaviour, so I am adding no new test. The check is that every existing test still passes unchanged, in particular the `Decode`, `Length`, `Mid` and `DecodeAt` expectations. Running the formatter again should then leave these files untouched.